The tests start long-running programs with their own copy of the process-spawning and output-pipe code, which duplicates what the shared test support already does for capturing a program's output. I want one shared way to launch a program with its stdout on a pipe, so that failure handling and descriptor cleanup live in a single place.

Today the test's Started class builds its own argv array, makes an O_CLOEXEC pipe and calls posix_spawnp with a dup2 of the write end onto fd 1. It then closes the write end and keeps the read end in out_. When posix_spawnp fails it sets pid_ to -1 but still stores the read end in out_, and when pipe2 fails it returns early, leaving pid_ and out_ at whatever they were initialised to. Meanwhile program_output in the support code does nearly the same steps, except that it sends stderr to /dev/null. I split that spawning part out of program_output into a support function that returns the pid and hands back the read end. On any failure it closes what it opened, returns -1 and leaves the output fd at -1. A flag keeps stderr, because Started never silenced it and its diagnostics are probably worth seeing.

Started then calls the helper with keep_errors set to true. The spawn.h include and the extern environ declaration become unused in this file, so they go. program_output keeps its behaviour: it still discards stderr, reads until EOF, closes the read end, and reaps the child before reporting the exit status. A test should pin down three things. A program that cannot be started gives -1 with the output fd at -1. Started still reads the child's stdout. program_output still returns captured output along with the exit status. The Started destructor probably needs a look to make sure it copes with out_ being -1.